Every settings load parses the settings file's JSON again, and so does every persist. Each load from the file also rewrites the shared user defaults copy for sandboxed processes, even when nothing changed. Repeated loads and saves of an unchanged file should skip this work and behave the same.

Today `load()` hands the raw file bytes to `JSONDecoder().decode`, which parses them. When `readFromFile` is set, it then always sets `externalSettingsForSandboxedProcesses` in `sharedUserDefaults_`. `settingsFileContent` reads the file again and runs `parseObject` on it, so the same bytes are parsed once to load and once to merge on persist. Just after a write, the file holds exactly the document we encoded, yet the next read parses it anyway. I will keep the last file's bytes together with its parsed document in `SettingsStorage`. A read reuses that document when the bytes are identical and otherwise parses them and replaces the entry. `Plan` will carry the document it wrote, so the entry can be refreshed after `write`.

Bytes from user defaults still get parsed fresh and are never cached. The cached lookup throws on non-JSON, so `load()` still logs through its existing catch. `settingsFileContent` has to catch the throw itself and keep checking `is_object()`, which `parseObject` used to do. The user defaults write should probably happen only when the stored value differs. Tests should cover these cases:
- A persist followed by a load yields the same settings.
- Changed bytes invalidate the cached document.
- A file that is not an object is still merged or replaced as before.
- Unchanged bytes do not trigger a user defaults set.